The network permission watcher carries its own private override for tests. It has a settable probe, its own mutex for it, and a static system probe. Meanwhile the rest of the platform is moving to a single environment object through which tests control the system log, the clock and similar inputs. Keeping a one-off hook here means tests must remember to clear it by hand, and a failing assertion can leak a replaced probe into later tests. The watcher should ask the shared environment what the network access is, so a scoped test override decides what it finds.

Today `check` calls `probeNow`. That copies `probe_` under `probeMu_` and calls it if one is set, and otherwise falls back to the static `probeSystem`. `probeSystem` opens an AF_INET datagram socket and reports Restricted on EACCES or EPERM, or Unknown on any other failure. It then walks `getifaddrs` and calls the network Accessible only if some interface lacks IFF_LOOPBACK. Tests install a lambda with `setProbe`, call `recheck`, and then have to call `setProbe(nullptr)` again. If an ASSERT returns early, that reset is skipped, and the fake probe stays installed in the process-wide singleton.

The project already has an `Env` abstraction with `EnvWrapper` and `EnvOverride`, which tests use to swap system behaviour for a scope. So I make `check` simply read `Env::current().networkAccess()`. All of `setProbe`, `probeSystem`, `probeNow`, `probeMu_` and `probe_` go away, along with the `<ifaddrs.h>` and `<net/if.h>` includes. I could have kept `setProbe` and layered it over Env, but then there would be two ways to fake the same thing. The real socket and interface probe probably moves into the default Env's `networkAccess`, and I have to check that it keeps exactly the same rules. The header comment describing Restricted stays, so that behaviour is still the contract. `NetworkAccessState` also has to move to `platform/base/env.h`, since Env now returns it. The watcher header includes that file instead of defining the enum itself.

The ordering logic stays as it is. `nextCheck_` numbers each check before probing, and `publishMu_` together with `lastPublished_` drops any check that began earlier than one already published. Reading Env inside `check` does not change that. The override just has to be callable from any thread, because checks run on the main queue, the watcher thread and test threads. I also tidy the include order and rewrap the eventfd log message; neither changes behaviour.

Other code has to follow. Test support gains a `NetworkAccessOverride` that wraps the current Env and answers with a supplied function for its lifetime. The overlapping-checks test uses it in a block scope, so the override is removed even when an assertion bails out. That test should still show that a slow first probe returning Restricted cannot overwrite the later Accessible, and that `currentState()` ends up Accessible. `LogCapture` and the benchmark's quiet log also move from `SystemLog::setSink` to Env overrides, which is part of the same move.